Legacy-encoded subtitle files are handled through uchardet guesses and Qt's named codecs. Users need to name an encoding with `--encoding` or the `Encoding` setting, or ask for detection with `Auto`. Saving has to write the same code page back, so text that wasn't corrected keeps its exact bytes.

Right now the TextEncoder header keeps a single std::optional<QStringEncoder>, and it serves every non-UTF-8 file. Reading relies on uchardet and on decoding round trips through Qt codecs picked by name. The read side is moving to a project codec in LegacyCodec, with our own code-page guess and an explicit encoding choice, so the writer has to encode through that same codec. If it kept using QStringEncoder, it could disagree with the reader about bytes or names.

For that I'm splitting the member in two. The QStringEncoder stays only for UTF-16, and renaming it to m_utf16Encoder makes that limit clear. A std::unique_ptr<LegacyCodec::Encoder> handles code pages. The unique_ptr pulls in the legacycodec.h and memory includes. I'll declare the destructor out of line and delete copying, because an encoder holds stream state that shouldn't be copied. The implementation file has to pick the right encoder per FileEncoding kind. Tests should pin that a legacy file written back comes out byte for byte, and that characters the code page can't hold still land in m_badCharacter.